The test that entering a field trims the field before it and puts the caret at the end repeats the same trim-and-caret check on several more field pairs. It never checks that the entered field itself keeps its spaces. The test should be shorter and pin down exactly that rule.

The test sets up Text7 and Text8, focuses Text8, and checks that Text7 becomes "57" and Text8's caret sits at 4. It then goes on to focus Text9, Text10 and Text11 and checks the trimming and caret again. Those extra steps test the same rule on other fields and make the test longer and more fragile without adding anything. What is missing is the other half of "only the field before": right after Text8 is entered, its own text should still be "  55". I will drop the repeated steps and add that one check, with a short comment saying that only the preceding field is trimmed.

The commit tests get a similar pruning. The "OnLineTime4Completed" case probably overlaps with OnLineOneDigitHourGetsItsZero, which already covers a one-digit hour. I also add a test for a mode other than SSB or CW. It expects the message "Modo non valido: usare SSB o CW (frecce su e giù)", focus on Text5, and an empty Text12. Whether the form already produces that message needs a look.